At launch, when the stored coding table exists but the console refuses it, the application quietly swaps in the built-in table. The operator never learns that their own file was rejected, or why. They should be told which file failed and the reason, so they can fix it.

Today `applicationDidFinishLaunching` computes `tableOk` from four conditions: the stored path exists, it is not a directory, a console is there, and `tableCodage` accepts it. When `tableOk` is false it calls `defautReglages()` and loads the table again, with no message. That one silent branch covers two different cases. In one, no file is there. In the other, the operator's file is present but refused. The second case deserves an alert. To give it, I pass a `QString*` to `tableCodage` so it reports why it refused. Elsewhere `faitTable(path, &why)` takes the same shape, and I still need to check that `tableCodage` accepts that argument.

Before `defautReglages()` runs, I record the refused path, and only when the file existed, was not a directory and a console was there. I do this first because `defautReglages()` probably resets `m_cheminCode`. After the fallback, I raise `alertDefBouton` with a new `tableRefusee` text. It carries the path shown through `pathUser` and the refusal reason, so that string has to be added to the texts. A test should write a malformed stored table and launch. It should then check that the built-in table is in force and that exactly one alert names the file and gives the reason. A missing file should produce no alert.